Hover and go-to-definition on an open configuration document build a fresh model of the parsed document on every request. Often that model already exists, for example in a snapshot of the document's last check. Repeating the work on each cursor move is wasted effort. These features should be able to read a model that was already built, and still work on their own when none is available.

Right now `hoverAt` and `definitionAt` each construct a `Configuration` from `schemaId` and `parsed.document()` every time they are called. After that they only read from it: `placeOf`, the pointer lookups, and `groupReferenceAt`. The document-link code is being moved to take the model from `document.configuration()`, and publications are starting to carry a snapshot. So a finished model is probably available to callers most of the time. Building it again in every hover is the cost I want to avoid.

I'll add a trailing `const Configuration* model` parameter to both functions, defaulting to null, so existing callers keep compiling and behave as before. When it is null, I construct the model into a local `std::optional<Configuration>` and point at that. That avoids a heap allocation and keeps the model's lifetime inside the function, and the rest of the body works on a single reference. The `parsed.ok()` check stays first. The caller has to pass a model built from this same parse and schema, otherwise pointers won't line up. The header comment should say so. Tests should check that hover and definition give the same result with and without a supplied model.